When each channel has its own scale, a saved or printed chart picture only shows the axis of the one channel picked on screen. The other channels' scales are lost, because a picture cannot be clicked to switch channels. Pictures should list every shown channel's scale in the legend. On a printed page the axis texts should stay readable on white, which an inverted bright channel colour may not be.

Today ChartPicture just renders the QCustomPlot to a pixmap at the requested size and converts it to RGB888. The report code then inverts it with InvertedColours. The picture is therefore exactly the screen. With own scales on, only the axis channel's range appears, and on screen the user clicks to switch. Inverting also turns a red axis label cyan, which reads poorly on white paper. I'll declare PaperChartPicture in this header next to ChartPicture. Both draw through one helper that asks a TrendChart (if the chart is one) to dress itself for the picture's use, renders, and undresses it again. That way the screen state, including the channel-coloured axis label, comes back untouched. The paper variant inverts afterwards, and the print report calls it instead of inverting by hand.

Tests should check several things. A picture lists each shown channel's scale, including a channel on the shared axis. A hidden series is dropped. The on-screen render keeps its plain legend. On paper, the darkest text left of the plot reaches a contrast of at least 4.5 against white. The axis label colour stays red afterwards.